The window's questions and guards need to tell apart a table that was edited in the program from one that only changed or vanished on disk. Today the only answer is "modified", which mixes both. Without the distinction, questions such as whether a read or restore discards work can come out wrong.

Today `modified()` is true when the undo index differs from `identity_->savedat` or when `file_->state()` is not `diskchange::none`. So it covers local edits and disk changes together. `reload()` already needs only the first half, and it spells that out inline as `undo_->index() != identity_->savedat` before calling `askreload`. The main window now builds a `sessionstate` and wants to fill a separate field, `s.edits`, with edits made here only. I'll add a public `edited()` that returns just the undo-index comparison. I'll also have `reload()` call it, so the two can't drift apart. I won't change `modified()`, because Quit, Close and Open still want to ask whenever the disk moved as well.

The edge case is a file that changed on disk while the user made no edits of their own. There `edited()` is false and `modified()` is true. A test should pin that down, along with the reverse: a local edit makes both true. It should also check that undoing back to the saved index clears `edited()`.